While an element is being moved or resized on the canvas, the rulers give no hint of where it currently sits, so lining it up with other elements or guides means guessing. Both rulers should shade the span the dragged element covers: the top ruler horizontally, the left ruler vertically within its ruler strip. The shading should follow the drag and disappear when the drag ends.

The top ruler paints ticks and guide markers, and the left ruler paints section labels, guides and a strip. Neither knows anything about an element in the middle of a drag. The canvas holds the drag state in `dragMode`, `activeShape`, `multiMove` and `selectionBounds`. I would rather give the canvas one query that says whether there is a rectangle to highlight and where it is than have each ruler work that out from the drag mode. The rulers then only map that rectangle into their own coordinates. The query returns nothing when idle, when `Pressed`, when dragging a section height, or when there is no active shape. It covers the element while moving or resizing. A line is taken as stored. A multi-move uses the selection bounds.

In the ruler test I place a 100×50 label at (200, 40) in the details band and set `Moving` with it active. On the top ruler, a point near the top edge must be shaded at page x 250 and left white at 180 and 320. The comment puts the band at 199 to 299, one unit left of the element, so the pixel checks stay well clear of the edges. On the left ruler, the band's middle must be shaded just inside `stripLeft` and white below the element. Just left of the strip must stay white, so the shading never spills into the section-label area. The test resets `activeShape` and `dragMode` afterwards so later tests start clean.